Straight-edged closed shapes are drawn in a long-winded way all over the painting code. The bouquet wrapper, boat hull, sail, neckline and similar shapes each build a path one vertex at a time. That is noisy and hard to scan. Each shape should be stated compactly as its list of corner points and still render the same.

In PropPainter::bouquet the wrap is built as a QPainterPath. The code calls moveTo on one corner, lineTo on three more, closes the subpath, then calls drawPath. Four vertices take seven statements. The shape is only a closed polygon of straight edges, so drawPolygon with a QPolygonF from an initializer list of corner points says the same thing on one line. I keep the vertex order as it is. The pen and brush set just before it stay in place. The fill comes from the current brush and the outline from the current pen. A simple quadrilateral like this does not self-intersect, so the fill rule should not change what is drawn. I am not merging this into the roses loop or adding a helper, because a plain Qt call is already short enough.

The same pattern appears elsewhere: TitleBackground's wedges, FigurePainter's neckline, the Pine snow cap, and the beach hull, sail and fairground door. I convert those the same way. Shapes that mix in curves or go through simplified(), such as the torso, keep using QPainterPath. A test could render the bouquet to an image and compare it with the current output.